The simulated card gives planes no zpos, pixel blend mode or alpha properties. Drivers such as Exynos FIMD expose all three. A board modelled on such a driver cannot be driven the way its userspace drives it. Atomic commits should accept in-range blend mode and alpha values and keep them. They should refuse out-of-range values and any change to an immutable zpos with EINVAL.

Today a plane's props only lists standard properties, and plane_state holds geometry and the damage blob but no alpha or blend mode. I am giving plane_def flags for an immutable zpos, a pixel blend mode enum and an alpha range. These become per-plane property objects created right after the plane and its IN_FORMATS blob. Each plane records its own indices (zpos_prop, blend_mode_prop, alpha_prop) rather than sharing one std_prop. That follows the kernel's per-plane objects and keeps the id order right for the exynos4210 preset. The state starts at the reset helper's values: alpha 0xffff and blend mode Pre-multiplied. The commit path still needs a look to make sure it validates ranges, enum values and immutability for these new indices.

The test should turn all three on for one plane with zpos 3 and check the edges. Writing zpos 3, even the same value, fails because the property is immutable. Blend mode 3 is not in the enum, and alpha 0x10000 is just past 0xffff; both fail. Blend mode 2 (None) and alpha 0x8000 pass. Reading back afterwards must show 2, 0x8000 and 3. That proves the passing requests were kept.